The checked int32 helpers (CheckedAdd, CheckedSub, CheckedMul) rely on GCC/Clang overflow builtins, so this header probably does not compile under a compiler without those extensions. We want these helpers in standard C++ only, with the same behaviour: the exact result when it fits in int32, and Fault(Overflow) when it does not. That keeps the checked arithmetic usable on every platform the program is meant to build on. The file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header, like the rest of the sources.

Today each of CheckedAdd, CheckedSub and CheckedMul calls the matching __builtin_*_overflow into an int32_t. Each throws Fault(FaultKind::Overflow) when the builtin reports overflow, and returns the result otherwise. These builtins are compiler extensions. Across the project I am removing other GNU-only pieces too, such as the gnu::cold attributes on the fail helpers in the simulation, so this header should lean on the standard only.

One option is hand-written pre-checks against the int32 limits, but for multiplication those are fiddly and easy to get wrong around negative values. Instead I compute each result in int64_t, which holds every such result exactly. A sum or difference of two int32 values stays within about ±2^32. The largest product in magnitude is INT32_MIN times INT32_MIN, which is 2^62 and still fits. A single small helper then checks the int64 result with std::in_range<int32_t>, throws the same fault when it is out of range, and otherwise narrows the value with a static_cast. std::in_range needs <utility> and C++20. The tests already use <bit> and <numbers>, so the project is probably on C++20 already. Writing int64_t{a} + b widens b as well, so no int32 operation can overflow before the check. The comment should say the results are computed exactly in int64.

A test should pin down the edges of each operation. INT32_MAX + 1 and INT32_MIN - 1 must fault, while INT32_MAX + 0 and INT32_MIN + 0 must not. INT32_MIN * -1 must fault, while INT32_MIN * 1 and -1 * INT32_MAX must return exact values. INT32_MIN * INT32_MIN must fault rather than wrap. The SPDX lines go at the top of this file, as in the others.